The fake file system in our tests cannot say how many logs were opened and closed, or how many bytes all logs together took. A fuzz target driving the capture log against it needs these counts to check that no log is leaked and that output is bounded.

Today FakeFileSystem counts log_writes, ticks and replace attempts. It does not count how often OpenLog hands out a Log, how often a Log is closed, or the total bytes appended across all logs. The capture log's unwritten bound is becoming settable so a fuzz target can reach it in a few kilobytes. With that, such a target probably wants to assert that every opened log gets closed, and that the bytes written stay in line with what was received. Reading the per-file contents would give bytes per file but not opens and closes, and it would miss rotated or replaced files. Plain counters on the fake are simpler.

I bump log_opens only after the fail_open_log and empty-name early return, so failed opens are not counted. I add room, not bytes.size(), to log_bytes, so a write cut short by disk_room counts only what was really appended. I count a close in Close before the fail_close check, since the file is marked closed either way. A test should pin a short write under disk_room and a failing close.